When the service's engine program exists but cannot be launched, the service stops straight from its start-up code with the launch error. It never gets its process watcher and never goes through the stop path that an engine's end takes. A failed start should stop the service the same way an engine that exits does, with the same logged steps, so both cases are handled by one route.

Today OnServiceMain calls StartEngine and returns early when it reports failure. StartEngine logs "Failed to start program …", calls ReportStatus(SERVICE_STOPPED, error) and returns false, so the m_watcher thread running CheckProcess is never created. The result is a second way to stop the service. It skips the "Checking Process", "Detected ZBEngine shutdown" and "Stopped service ZBEngine. (CheckProcessProc)" sequence that an engine's own exit produces. I could copy that logging into the failure branch, but then there are two stop paths to keep alike.

Instead I make StartEngine return void. On failure it only logs and returns, and it leaves m_engine untouched. OnServiceMain then always starts the watcher. CheckProcess probably treats an empty engine entry as an engine that has already ended, and it stops the service through its usual path; I still need to confirm it copes with a never-set m_engine. The Sleep(1000) after a successful start stays as it is. The header declaration changes to match.

A test should make the engine program unexecutable by leaving it owner-read only, then install and start the service. It should assert that the failure line comes before the watcher's sequence in order, and that the service ends as SERVICE_STOPPED.